The `list` command of kestrel-catalogue only prints tab-separated lines with escaped fields. That suits a person reading it, but a script that wants the program records has to parse our own escaping. It also cannot feed the output back into `import`. I want `list` to take a `--json` option that prints the catalogue's programs in the same JSON form that export writes. Plain `list FILE` without the option should keep its current output. The help text should mention the option.

Today `list` accepts exactly one argument. It rejects anything that starts with a dash by hand, then opens a read-only `Connection` and walks a `Recordset` over the programs to print escaped tab-separated lines. Because of that hand-written check, there is no place for an option. The newer commands such as delete, modify and import already go through `parseArguments`, with a list of flags and value options, and read `parsed.positional`. I'll move `list` onto the same parser with `--json` as its only flag. Its existing "FILE is missing" and "expected only FILE" messages then depend on the positional count, and parser errors get a "list: " prefix. An unknown dash argument then fails in the parser rather than in my own check.

For the JSON path I won't build JSON from the Recordset rows. That would be a second encoder that could drift from what import reads back. Instead I'll open the catalogue read-only through `openCatalogue(file, true)`, call `loadCatalogue()`, hand the records to `catalogueToJson`, and send the result to `writeOutput` with an empty destination, which probably means stdout; that needs a look. `writeOutput` sets `code`, and I return it. The existing-file check stays in front of both paths.

A test should check that `list FILE --json` output round-trips through `catalogueFromJson` to the same records. It should also check that `--json` before FILE works, that two positionals or an unknown flag give a usage error, and that the plain output is unchanged.